Each edit-log record's field layout is described in two places: the comments beside the enum of op codes, and prose comments in command files that refer to codes by bare number, such as "record 6" and "18". These go out of step easily. The layout should be documented once, per code, where the record types live, and callers should refer to codes by name.

Right now this file includes editrecord.h. The comment over RecordPanelKind says the panel's door state goes into "record 6" on an outline wall and "18" on a partition. Those are the raw values of kOpPanelDoor and kOpPartitionPanelDoor. The enum's trailing comments also list each code's fields. Once every code's fields and word layout live in a struct in editops.h, those trailing comments become a second copy that can drift. A bare number in a comment also can't be found by searching for the op name. So the enum comments get trimmed to just "written on save only" for kOpScale and kOpOrigin. Here, I name the constants and switch the include to editops.h.

The enum values themselves must not change, because they are stored as they stand in camera files. The header comment should name the gap between kOpPanelDoor and kOpScale instead of "7 and 8". Other files that include editrecord.h or cite records by number probably need the same treatment. A build check that this file compiles against editops.h alone would catch missing declarations.